The block decompressor is a static member of the application class, even though it uses no application state. The box loader and the fuzz harness have to pull in the whole application header just to inflate a block. The decompressor should stand on its own, usable without the application class.

Today the fuzz harness includes "app/applikation.h" only to call CApplikation::UncompressBlock. That function is static and, by its own comment, uses no object state. The loader also reaches into the application class for it. Tying box-file decoding to the application object makes the dependency run the wrong way. It also drags the folder fields and their accessors along with the header. I am moving the function out of the class into its own boxfile header, as a free function quorvel::UncompressBlock with the same signature and behaviour. That is better than keeping a static member and merely forward-declaring it, because the loader and the fuzzer then no longer depend on the application class.

In this harness, the include swaps and the call drops its class qualifier. Nothing about the decoding changes. The fuzz checks on productOk, capacity and the declared length still hold as they are. The fuzz build target probably needs the new source file linked in, so I should check the build files. The fuzz target should still exercise short inputs under four bytes and streams that inflate past the declared size.